On Windows without its own SQL Server OLE DB provider, the ODBC transport finds the local default instance's TCP port only where SQL Server 2000 keeps it in the registry. SQL Server 2005 and later keep it under the instance's own key, named by "Instance Names\SQL", so on those servers the transport falls back to 1433 and can miss the real port. The transport should find the port for both generations. The tests that write the port into the Wine prefix's registry must place it where the tested server version keeps it, so both layouts are exercised.

The test fixture's SetUp writes the test server's port into the prefix registry through setSqlServerPort(port_). Today that helper always creates MSSQLServer\MSSQLServer\SuperSocketNetLib\Tcp and sets TcpPort there. That is SQL Server 2000's layout. For a 2005 or later parameter, this test never checks that the transport reads the instance-keyed location. It passes only because the only lookup is the 2000 key.

The transport's sqlServerPort is changing to look first at Microsoft SQL Server\Instance Names\SQL (value MSSQLSERVER). That value gives an instance id. Under that id's MSSQLServer\SuperSocketNetLib\Tcp\IPAll it reads TcpPort, else TcpDynamicPorts. Only after that does it fall back to the 2000 key. So the fixture must write whichever layout the parameter's version uses. GetParam().version is available, and 2000 reports "08.", so I branch on starts_with("08."). For any other version I write Instance Names\SQL MSSQLSERVER = "MSSQL.1" and the port under MSSQL.1\…\IPAll. I write only TcpPort there, not the dynamic value. That is enough to make the test depend on the new path.

Parameters run one after another in the same prefix, and a leftover key from the previous case could make a test pass by the wrong route. For example, a 2005 case might succeed through a stale 2000 key, or a 2000 case might read a stale instance key, which the transport checks first. So before writing, I delete both trees: SOFTWARE\Microsoft\MSSQLServer and SOFTWARE\Microsoft\Microsoft SQL Server. The prefix belongs to the build folder, so removing these trees touches nothing real. I ignore RegDeleteTreeW's result because a missing tree is the normal first-run case.

To avoid duplicating the create-and-set code, I pull it into a small setText(path, name, text) helper. It widens the text the same naive way as before, which is fine for ASCII ports and "MSSQL.1". It keeps the ASSERT on key creation and the EXPECT on the value write. The existing kTcpKey constant goes away. A test should pin down that each version connects only through its own layout. The cleanup ensures that no other layout is left to fall back on, apart from the transport's 1433 default.